Reading numbers, escaping cell text and building cell strings are the hot paths when large data files are shown, and they are being made faster. Today nothing checks these paths against the slow, obviously right behaviour closely enough to catch a subtle difference. A parsed number could be off in its last bit, a markup byte at an awkward position could go unescaped, or a one-decimal display could round differently. Any of these would silently change what users see. The tests should prove that results stay byte-for-byte and bit-for-bit the same across edge cases and many random inputs.

Right now `TryToFloat` trims blanks, copies the text into a `std::string`, rejects anything but digits, signs, points and exponents, and hands the rest to the library conversion. Cell escaping in the past-run code checks the written bytes with three `memchr` calls before calling `EscapeCellText`. These work, but they cost an allocation or several passes per cell. I am adding a fast path for short decimals, a 16-byte SSE2 search for markup, and a text-based one-decimal formatter. Every one of these can be wrong in ways a few hand-picked cases would not catch, so the tests have to be the safety net.

For number reading, the fast path relies on one fact. If the digits without the point form an integer below 2^53, and at most 22 of them follow the point, then both the integer and the power of ten are exact doubles, and one division gives the correctly rounded value. I compare against `strtod` with `std::bit_cast` to `uint64_t` rather than with `EXPECT_DOUBLE_EQ`, because an off-by-one-ulp result or a lost negative zero would slip past a tolerance. The edge cases to pin down are 9007199254740991 to 9007199254740993, 22 versus 23 decimals after the point, and "-0"/"-0.0" keeping their sign. Forms like ".5", "5." and "+.5" are also needed, along with texts the fast path must turn away to the slow one: exponents, "1..2", "--1", "+-1", and out-of-range values where `errno` is `ERANGE`. The expected result is computed from the same blank-trimming rule, so an outer-blank case like "  3.25  " is covered. Twenty thousand seeded random decimals of up to 19 digits cover both sides of the 2^53 limit.

For markup, the vector search steps 16 bytes at a time and then handles a tail. The risk is at the boundaries, so I walk `&`, `<` and `>` through every position of texts of length 1, 2, 15, 16, 17, 31, 32, 33 and 40. I check both `HasCellMarkup` and the escaped string, and that nothing else changes. The plain text begins with a CP932 character, so bytes with the high bit set sit among the others and must not confuse the signed compare. It also includes bytes next to the markup characters in ASCII, `%;=?@`. The JSON writer's walk gets the same kind of length sweep.

`TextBuffer` now takes appends and padding in the hot cell code, and its short-copy routine probably branches on size. The test therefore appends every length from 0 to 40 at shifting offsets, starting from a room of 4 so that growth happens often. It mixes in `PadRightFrom` with a width that is sometimes equal to the text's length and `PadLeftFrom`, and compares the result with a plain `std::string` built alongside. `AppendInt` needs zero, digit-count boundaries, negatives and `INT_MIN`, since negating that overflows.

`OneDecimalOf` formats the tenths straight from the text. It has to agree with `FormatOneDecimal(ToFloatOrZero(text))`, including halves whose double lies just below, on or above the tie (0.05, 0.15, 2.25, 58.45, 99.95), signs and negative zero, and long values at the 13- and 15-digit edges. Texts that are not plain decimals, such as exponents, a tab, "1,5" or only blanks, must fall back to the same answer. Random inputs with leading zeros and up to 18 digits broaden the coverage.

Finally, I add two `Divide` cases that the tighter splitting must keep: a leading comma gives an empty first field, and a NUL at the very start ends the text with one empty field.